Extraction of a single entry from an APK can be misled by an archive whose headers claim the entry is small while its stored data actually expands to far more. The size limit needs to hold against what the entry really produces, not what its headers say. When the real output goes past the maximum entry size, extraction should fail with the existing "too large" result and leave no destination file behind, as it already does for the other failures. This matters because a tiny crafted APK should never be able to fill the disk or memory.

The failure test already covers a small APK with an endless icon (`res/drawable/huge.png`) that must return `kPackwellTooLarge` and leave no output. After all the cases it also checks that the directory ends up holding only the input archives. I'm not sure the current limit looks at anything beyond the entry's declared uncompressed size. If the headers are honest, that check is enough. If both headers understate the size, a size-based check lets the entry through and the writer keeps going for as long as the decompressor keeps producing bytes.

The fix belongs in the extraction code. It should probably keep a running count of the bytes it actually reads and stop as soon as that count passes `kPackwellMaxEntryBytes`. It should then remove the partial destination and return `kPackwellTooLarge`. The declared size can still be used to reject early, but it can't be trusted to allow anything. I still need to check how the extractor handles a libzip read error near the declared end, because the limit has to trip before some unrelated error code shows up.

For the test, I want an archive that a real zip reader accepts but whose sizes lie. I'll build it with libzip from `real` zero bytes, which compress to almost nothing, then rewrite the uncompressed-size field in place. That is offset 22 in the local header and offset 24 past the `PK\x01\x02` signature in the central directory. Both get the value 1000, so the two headers agree with each other and the archive doesn't fail for a header mismatch instead of the condition I'm after. The helper asserts that the file starts with `PK\x03\x04` and that a central header exists, so a change in libzip's layout shows up as a clear failure and not a confusing pass.

The helper uses `ASSERT_*`, so a problem inside it only aborts the helper itself. That's why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`. The real size is twice `kPackwellMaxEntryBytes`, well clear of the boundary, so this case checks only that the streaming count is what's enforced. It doesn't test off-by-one behaviour at the limit.

The new case joins the existing table and expects `kPackwellTooLarge` with no destination. The final directory listing has to include `lying.apk` next to `app.apk` and `broken.apk`, which also confirms that no partial `out.png` is left over. The helper needs `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. The byte copy assumes a little-endian host, which is probably fine for the machines these tests run on.